The voice-building code and the files around it (the voice options header, the command-line builder, the speech benchmark, the eSpeak wrapper and the tests) are laid out by hand, and the layout is inconsistent. Some loops keep their body on the same line and others do not. Conditions, lambdas and stream chains are wrapped at different widths, and trailing comments are padded to different columns. This makes reviews noisy and the code harder to scan. I want all of these files in one uniform layout that the project's formatter produces, with no change in behaviour or output.

The layout today is whatever each author typed. In the voice builder, `VoiceLetters`, `NumberWordTexts` and `BuildVoiceUnits` put single-statement `for` bodies on the loop line, as in `for (const auto& [rank, name] : by_need) missing.insert(name);`. Other loops in the same function already put the body on its own line. The filter in `ChooseWholeWords` breaks its condition before `word.size() > kUnitNameMax`, even though more fits on the first line. The sort comparator is a lambda pushed far right under `std::sort(`. The declaration and the definition of `BuildVoiceUnits` both spill `VoiceBuildReport& report` onto a third line, although it fits on the second.

The cause is the lack of a single enforced style, so every touch adds a little more drift. Fixing a few lines by hand would drift again. I would rather run the formatter over the whole set of files, so that everything matches one rule set and later edits can be checked mechanically. That means touching the header, the command-line main, the benchmark, the eSpeak wrapper and the test helpers as well, because they carry the same one-line loops and hand-padded comments. The `VoiceBuildOptions` and `VoiceBuildReport` members, for example, have their trailing comments padded out to a shared column, and `g_answers` has two spaces before its comment.

The rules I am applying are probably these. Loop bodies always go on the next line. Short `if` bodies stay on the same line, so `if (words.size() == options.whole_words_max) break;` and `if (!ReadSource(path, text)) return 1;` keep their form. Parameters and operands pack up to the column limit before wrapping. Trailing comments get a single space rather than alignment. A lambda passed as the last argument opens on the call line and its body is indented as a block. Wrapped ternaries break before `?` and `:`, as the `limit` computation in the spelled round will. I am not hand-tuning anything the formatter decides; the point is that its output is the reference.

The main risk is an accidental change in meaning while lines are rejoined. Some spots need a careful look after formatting. The `ChooseWholeWords` filter must keep all four conditions joined by `||`. The comparator must still order by count descending, then by word ascending. The `limit` ternary must keep `options.spelled_cost_per_letter * word.size() + 1` on the spelled branch and `options.alignment_cost_max` otherwise. In the verbose rejection message, the pieces " in ", " (alignment cost " and ")\n" must keep their exact text and spacing when the stream chain is rewrapped. The same applies to the "no clean recording for" line in main. In the eSpeak callback, the `std::string` built from `e->id.string` must still choose between `sizeof e->id.string` and `length` exactly as before.

The header declaration and the definition of `BuildVoiceUnits` both change their wrapping. They must still agree in parameter types and order, which they do, since only line breaks move. Nothing is renamed, and no include or signature changes, so callers are unaffected.

For tests, the existing suite should pass untouched; any failure would mean a formatting slip changed the code. The useful thing to pin down is the style itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the layout from drifting again. It is also worth confirming that the builder's console report and verbose messages come out byte for byte the same as before.